Search over the full-text index gets slow when a query's text has many trigrams. Building the match query counts how many records hold each trigram, up to a cap, for every trigram in the query. For common trigrams that means reading long posting lists, and often the rarest few are already clear early on, so the extra counting is wasted. The query should still AND together the rarest few trigrams, with earlier trigrams winning ties as they do now. It should spend much less time counting trigrams that cannot change which ones are picked.

Today `matchQuery` runs the counting statement for every trigram with a limit of `kCountedUpTo` (2000). It pushes each count and term into `ranked`, then stable-sorts by count and joins the first `kTrigramsUsed` (3) with " AND ". Every trigram pays for a count of up to 2000 rows, even after three rare ones are already in hand. Counting a common trigram means walking its posting list as far as the limit. That is the cost to cut.

I plan to keep `ranked` sorted as I go, rarest first, and never let it hold more than three entries once each trigram is handled. Once three are kept, the next trigram only has to be counted as far as the count of the last one kept. A count that reaches that bound cannot displace it, because earlier trigrams win ties, just as the stable sort did. So I pass that bound as the LIMIT, and skip the trigram if its count is at or above it. Inserting with `upper_bound` places an equal count after the existing ones, which keeps the tie order the stable sort gave. I also add `kFewEnough` (100): once three are kept and the largest is at most that, I stop the loop. The candidate set is already small whatever the remaining trigrams would give. Pruning afterwards instead of bounding the LIMIT would not save the reads, which is why the bound goes into the query itself. `kCountedUpTo` becomes `std::int64_t`, like the new `kFewEnough`, so the comparisons with counts are all the same type. The final loop can then run over all of `ranked`, since it never holds more than three.

Edge cases: fewer than three trigrams still produce an AND of all of them, and an empty list still yields an empty query. Tests should check that the chosen terms match the old pick, including ties. They should also cover the early stop and input with fewer trigrams than `kTrigramsUsed`.